Playing a recording from a minute chosen in the Disk dialog does not reliably start at that minute. After a seek that lands on a new block, the first frame is only treated as a jump when it is at least two seconds from the last frame shown, so playback can fall out of step. Opening a source also reports only one message. A source should be able to report several notices before the final "Failed.", and playback should start cleanly at the chosen time.

In PresentDueFrames a frame counts as a jump only when nothing has been presented this tick and the gap between lastPresented_ and the frame's time is at least two seconds. A jump lets the position clock move to the frame's time. Seek can set lastPresented_ from target.lastPresented and may set the clock to 0 when target.clockFromFirstFrame is true. The seek target is the only place that knows the first frame after the seek should move the clock, but that fact is lost before presentation. If that frame lands within two seconds of lastPresented_, the heuristic misses it and playback probably starts out of step with the chosen minute. I want Seek to record target.firstFrameJumps in a flag. The jump test then honours either the flag or the existing gap check. The flag is cleared when a frame is actually presented and in ResetKeeping. I am adding to the heuristic, not replacing it, because normal playback still relies on the gap check.

Open also takes a single UserMessage that is prefilled with the "Failed." text, which leaves a source no room to report more than one problem. I plan to pass an OpenFailure that holds a list of notices and a detail string. The controller shows each notice, then "Failed." with the detail. BackupFileSource, its header, the FakeSource test double and the file-source tests all need the new signature.

A main-window test should drive the Disk dialog to 12:00, minute 0, of a generated image. It should check that no messages appear, that the source kind is version 4, that the first presented frame falls within that minute, and that the state is playing forward.